Shrinking a label's font to fit its box can corrupt text elsewhere. The fitting routine asks the string object for its cached wide copy. That rebuilds the cache and frees the buffer that another caller may still be holding, which can garble or crash label rendering. Fitting a label should leave the string untouched and give the same sizes it gives today.

Right now sizeToFit calls text->makeWideString() and gets back a const char16_t pointer. It counts the length by scanning for the terminating zero. It then hands that pointer to measureWideText at every trial size, stepping down one point at a time from size to kSmallestLegibleSize. The trouble is that makeWideString rebuilds the string's own wide buffer. So any caller still holding the pointer from an earlier call ends up with freed memory, and simply measuring a label is enough to break it.

I'll convert the UTF-8 from c_str() into a local std::u16string with utf8ToUtf16. I'll take the length from size() instead of scanning for the terminator, and pass c_str() to the renderer. That copy belongs to this function alone and lives for the whole loop, so the string object is never touched. That means including <string> here, plus a short comment saying why the copy exists.

A test should fit a label while holding an earlier wide pointer from the same CCString, then check that the pointer's contents are unchanged. It should also check that the fitted size matches what the old code gave for non-ASCII text, including characters outside the BMP.

Once the copy exists, the old early return when makeWideString gave nullptr goes away. An empty string now measures as length zero, which is probably fine, but it is worth checking.